FERROND's program spends much of each frame in a few of its own tight 68000 loops: run fills, packed runs, span fills, row scaling, a flag clear, and an idle wait that spins until a flag is set. Interpreting these is slow. I want them to run as native code instead. Each must leave the registers, the RAM and the PC exactly as the game's loop would, even on the odd inputs. The routines must survive every re-predecode, including after the host releases and retakes the block. There must be a way to run the game's own loops for comparison.

Right now the board's only special handling is in RegisterExtraOpcodes. Two opcode handlers are keyed by address: a branch hook that adds 4 cycles at 0x1A3AE while D0 is set, and a sound-call hook at 0x1A1FC. Everything else, including the game's fill and scale loops and its idle wait, is interpreted instruction by instruction. The idle wait is the worst case, because it burns every remaining slice of a frame. The other loops touch hundreds of bytes for each pass.

I plan to give the board an InstallNativeRoutines step that runs on each predecode and puts the native handlers straight into the predecode table at the loops' entry addresses. I won't register them by opcode the way the two hooks are, because those opcodes appear all over the program. Only the exact addresses should be replaced. A static switch on the board, on by default, decides whether the install happens. With the switch off, the same code runs through the game's own loops, and that gives me a reference to test against. The test fixture's TearDown must set the switch back on so later tests aren't affected. The install has to run after every predecode because the host clears the table to null when it releases a block. Without a reinstall, the game would quietly go back to the slow path, or worse.

The main test loads a "loops" image and runs each case twice, once with native routines and once without. It compares all sixteen registers, RAM from 0x200000 to 0x400000, and the final PC. The cases cover a run fill with a long count and with a single byte, a packed run, span fills with a small and a wide step, row scaling with several rows and with none, and the flag clear.

Some edge cases get their own tests because they are easy to get wrong. A span count of zero is a DBRA loop, so it still writes one byte: A1 advances by one, the next byte stays zero, and D1.w ends at 0xFFFF. Row scaling with D1.w of 0 never brings the error term down, so a bound has to stop it. The expected end state is PC at the done address, A1 advanced by 512, D6 at 65536, and nothing stray written at the top of the range.

The idle wait is subtle. Each slice of the game's loop rotates D0 to D3. A full frame of 240 slices is a multiple of four, so the registers come back unchanged. Starting at line 237 leaves three slices, which gives the rotation {4,1,2,3}. Once the idle flag is set, the next frame has to leave the loop at the done address. The native version must turn the registers once per slice and end the slice, not jump ahead.

I also want to pin down that the existing hooks fire only at their own addresses. The same 0x60F6 at 0x1A3B0 should cost 10 cycles whether or not D0 is set. The 0x303B at 0x1A1FE should play nothing, while at 0x1A1FC it plays sound 5. A predecode test should check that the idle-wait handler is in place after the first frame, and that all six handlers are in place after the table is poisoned with null across a release and re-hold. The module golden probably needs a fresh look too, since frame timing may shift. The frame-hash logging added next to it should catch any change in the picture.